Creating an installation leaves the book readable by other users on the machine: its folders and database files get default permissions. If an earlier run was killed mid-way, its partial build can stay lying beside the target. Only the installing user should be able to read the installation, nothing from the build should be left beside it, and installing into an existing folder must keep that folder and the files already in it.

Today create_installation builds straight into the target directory and keeps an Undo record of what it made: the outermost directory that did not exist yet, plus each database file with its -journal, -wal and -shm side files, all removed if something fails. That only covers failures the process sees. A killed run leaves half an installation, and nothing sets the permissions, so folders and files get whatever the umask gives. I plan to drop Undo. Instead I build in a staging folder beside the target, make every folder 0700 and every file 0600 there, and then move the result into place: one rename when the target is missing, or piece by piece under an incomplete marker when it exists, so the existing folder stays the same folder. A second interrupted run must still be recognised as incomplete, so the marker is cleared last. refuse_existing should also check "not a directory" before looking for the shared file.

The test plants a leftover staging folder from a killed run. It then checks that the parent holds exactly the installation tree and nothing else, and that each entry and the top folder have the owner-only modes. It also installs into a folder holding an unrelated file and checks that the file survives, the user account file exists, and the folder is not reported incomplete.